JPEG pictures can still get past the loader's checks in ways that hurt. A small file claiming an enormous progressive picture, or one whose colour components arrive in separate scans, passes the memory check and can make the decoder take gigabytes. It should be refused with the same "would take N MB of memory, more than the 256 MB allowed" message that PNG bombs get. A JPEG whose data is cut short but still ends with an end marker opens as a half-grey picture when it should be refused as damaged. Ordinary pictures must keep opening: progressive JPEGs, JPEGs with stray bytes, and large PNGs.

Today the loader checks a JPEG in two ways. It walks the marker segments to confirm that the stream reaches its end marker. Then it estimates memory from the size in the header, and that estimate is about the output picture. A progressive or multi-scan JPEG breaks the estimate. The decoder has to keep the coefficients of the whole image until the last scan arrives, and it holds about 2 bytes per pixel and component at full size. That holds even when it decodes only an eighth of the width and height for the board. So the cost that matters is the full-size coefficient store, not the scaled output. The loader has to read enough of the JPEG's structure to know whether it is progressive or split into scans, and how many components it has, and then include that store in the estimate.

The truncation check has a related gap. The walk skips a scan's entropy-coded data up to the first marker that is neither a stuffed 0xFF 0x00 nor a restart marker. If the data is cut and 0xFF 0xD9 is appended, the walk finds the end marker and reports the stream complete. The decoder then pads the missing part with grey and only warns. A structural walk alone cannot see this. The loader probably has to listen to what the decoder itself warns about. It also has to tell warnings that mean missing data from harmless ones: stray bytes between segments draw a warning, but the decoder skips them and the picture is whole, so that must not cause a refusal.

I'll take the segment walk out of the loader into its own reader that reports completeness along with the coding details the estimate needs. That is better than patching the loader's local function, because the loader only needs the answer and the tests need the same knowledge of JPEG layout to build inputs.

In the loader tests, the hand-built PNG bomb and the be32 helper move into a shared bombs header. That header gains a JPEG bomb builder that takes a size and a coding, progressive or separate scans, so other tests can reuse the inputs. turnedJpeg keeps using be32 from there. encode gains a progressive flag so a real progressive JPEG can be written through QImageWriter.

The tests should pin down several cases. A 46000 x 46000 progressive bomb is refused with the full message, 4163 MB against the 256 MB allowed. A 20000 x 20000 separate-scans bomb is refused at 2313 MB. These numbers follow from the full-size coefficient store, so they will catch an estimate that counts only the scaled output. A real 640 x 480 progressive JPEG must still open at 640 x 480, which shows the new estimate does not refuse normal progressive photos. A JPEG with "stray" inserted after its start marker opens at 300 x 200. A JPEG cut in half with 0xFF 0xD9 appended gets the same "damaged or incomplete" message as the existing cut cases.

I'll also add a row for a 1600 x 1300 PNG that loads for the board at 400 x 325 and reports its original 1600 x 1300. That fixes the expected reduced size for a large non-JPEG picture next to the JPEG cases, so changes to the size arithmetic do not shift it unnoticed. The existing PNG bomb rows only switch to the shared builder and keep their expected messages.